When the main window's content is shorter than the scrolling area, the scrolled list (metadata panel, grid and drop hint) ends partway down. Its background stops there, and the empty bank's hint has no room to sit under the grid. The list should always fill at least the scroller's visible height, so its background reaches the bottom of the window.

Today the header holds the scrolled list as a GridRowsBox, a type specific to the main window. It is stacked into the scroller's content and grows only as tall as its children. With an empty or small bank it falls short of the viewport, so the ControlBackgroundColor it binds ends partway down. I want the generic vertical list container from the ui widgets instead. Then the builder can set a minimum height on it that follows the scroller's height. A one-off box type is not needed just to stack three children.

In this header that means swapping the GridRowsBox include for ui/widgets/ListContainer.h and retyping both the scrolledList_ member and the scrolledList() accessor to ui::ListContainer. The build code will create a ui::VListContainer and connect the scroller's onResized to setMinimumHeight(scroller_->height()). That resize handler is tied to weak_from_this(), so it drops once the UI goes away. Any tests or callers that reach scrolledList() and expect a GridRowsBox need a look, and probably also whether GridRowsBox is still used anywhere. A test should check that after the scroller resizes, the list's height is at least the scroller's height with few or no items. It should also check that with many items the list still grows past that height and scrolls.